A photo opened in a maximised window, or shown fitted to its view, looks softer than it should. Its display copy is resampled when drawn, even when it is already about the size it appears on screen. The copy should be made for the view it is shown in and drawn pixel for pixel, so it is as sharp as it was made.

Today `drawCopy` draws the pixmap unscaled at the origin only when it is not stale, there is no sharper copy and the view's `transform()` is the identity. A fitted view scales the canvas, so the one-to-one path is skipped and the copy goes through the scaled `target` path, even when its size nearly matches the area it lands on. The real test is whether the canvas, mapped through the painter's world transform, covers about as many device pixels as the pixmap has. So I map `sceneRect()` through `worldTransform()` and compare its width and height with the pixmap's, within a small slack constant. The slack lets a window made a few pixels larger than the copy still count. When the sizes match, I save the painter, reset its transform, draw at the rounded top-left of the device rect and restore. This avoids resampling by a near-1 scale. The check no longer looks at `mSharper`; a stale copy still takes the scaled path.

This only helps if the copy is sized for the view. So `Picture` works out the workspace from the visible viewport, or from a hint that `Framzo` sets before the first window is maximised. It remembers that workspace at load time and uses it when checking the exact copy and the kept picture. A test should check that the prefetched copy equals one made for that workspace, and that a fitted view draws it unscaled.